Tests now serve HTTPS with a certificate signed by their own authority, but the native HTTP client only trusts the system's authorities, so it cannot reach such a server. A client should be able to trust one given authority file (PEM) for all its requests. Certificates and host names must still be checked. An empty setting should bring back the system authorities. This matters because the server's HTTPS support needs an end-to-end test.

Right now each request in THttpClient::TState::Perform sets up curl with the cookie share, the write callback and the error buffer. It never sets which authorities to trust, so curl uses its built-in defaults. A test server that presents a certificate from its own authority fails verification. Turning verification off would make the test pass, but it would no longer cover name and certificate checks. So the client should be pointed at a PEM file through CURLOPT_CAINFO instead. The setting is process-wide. Tests call it once, and every client then picks it up, so it lives in a file-level string behind a mutex. Each request reads it under the lock. An empty string means the option is not set, and the defaults come back.

The value is copied out before its c_str() is handed to setopt. The copy only has to last through the setopt call, since libcurl keeps its own copy of string options. The browser build gets a no-op, because the page's fetch follows the browser's trust. A test should fetch from a TLS test server after trusting its authority and succeed. It should also show that, with no authority set, the same fetch fails certificate verification.